The module and process tests for the platform library only build and run on Linux. They read /proc/self/exe directly, load the shared library with dlopen/dlsym/dlclose, call getpid, and split paths only on '/'. A Windows build of the test suite therefore fails to compile. We want these tests to check the same things (executable name and folder, the directory of a loaded library, the process id) on both POSIX and Windows. That way the library's module helpers are verified on every platform it ships on, not only on Linux.

Right now the test file includes dlfcn.h and unistd.h and does three OS-specific things itself. It calls readlink on /proc/self/exe to learn the running executable's path. It opens PLATFORM_SHARED_LIBRARY with dlopen, looks up the mangled GetInstance symbol with dlsym, and closes the library with dlclose before the end of the test. It compares GetProcessID against getpid. The folder is found with rfind('/'), which breaks on Windows paths. The library path is compared exactly as the build passed it in, so a relative or non-canonical PLATFORM_SHARED_LIBRARY could differ from what GetModuleDir reports.

The test support code is gaining a system_support header with one POSIX version and one Windows version. It offers SelfPath, SelfProcessId, FullPath, and a LoadedLibrary wrapper with ok(), error() and Symbol(). I'll use those here instead of putting #ifdef blocks in the test. Other tests, such as the file-search ones, are moving to the same helpers. Keeping the platform split in one place also keeps each test readable.

For the path splits I'll use find_last_of("/\\"). That works for '/' on POSIX and for either separator on Windows. On the POSIX side, FullPath is realpath, so symlinks in the library's location get resolved. That should match what GetModuleDir returns, but I should still confirm this for a library reached through a symlink. On Windows, FullPath only normalises the path. SelfPath returns an empty string when it fails, so I'll assert it isn't empty before slicing it.

LoadedLibrary closes the library in its destructor, at the end of the test. Today dlclose runs before the final GetModuleDir check on the 0x1000 handle. That check doesn't depend on the library, so moving the close later shouldn't matter. The dlsym name is an Itanium-mangled symbol, and it will probably need a different lookup under MSVC. I'll leave that as a separate question.

The tests should still pin down the same facts. GetExeName plus GetAppDir should rebuild the executable path. GetModuleDir of the library's instance should equal the directory of its full path. GetProcessID should equal the OS process id.